The running copy's listener for the "another copy started" knock keeps every accepted connection open until the client writes or hangs up. A client that connects and stays silent holds its descriptor forever, and any number of them can pile up. Silent connections should be dropped after a short while, and only a few should be open at once. Making the socket private should also stop changing the process-wide umask, which every thread sees.

Today `Acquire` binds the socket under a temporary `umask(077)`, then listens. Each accepted client gets its own `QSocketNotifier` and a lambda that reads once. On data or EOF it closes the client and, if bytes arrived, emits `InstanceMessage`. Nothing ever times out a client that says nothing, and nothing limits how many are open, so descriptors and notifiers can grow without limit. The umask also changes for the whole process during the bind, which can hit files that other threads create at that moment.

I'll move the setup into `Listen` and keep an oldest-first `FConnections` list. Each entry holds an fd, a notifier and a single-shot `QTimer` that closes the connection after `SilenceLimitMs`. When a new accept would go past `MaxOpenConnections`, I close the front entry. Instead of the umask I'll `chmod` the path between `bind` and `listen`. Until it listens, the socket refuses every connection, so no other user gets in early. If `chmod` or `listen` fails, I close the fd and also unlink the path. The destructor must close whatever connections are still open.

Tests should pin down four things. A silent client is closed after the limit. Opening one more than the cap closes the oldest. A real knock still emits `InstanceMessage`. The socket file's mode is owner read/write only.